The serial line code, its interface dialog and their tests all refer to language-module strings, profile keys and dialog controls by bare numbers such as 31014, 31303 or 105. Each file keeps its own copy of the numbers, either as local constants or as literals inside the tests. If a resource is renumbered, some copies will be missed, and tests can drift away from production without anyone noticing. I want every one of these identifiers to have one shared, named definition that production code and tests both use, with no change in behaviour.

The V24 tests pass raw numbers to the fixture's helpers today. The interface section and the port value go to writeProfileInt as text(31014) and text(31015). The show-errors value is text(31019). The line-error boxes are found with boxesWithCaption(31305). The open-failure text is built from text(31303) and the caption is checked against text(2). Even the ProfileCase comments say "value 31015" and "value 31019". On the production side, V24 defines kIdsAppCaption, kIdsPortOpenFailed and kIdsLineErrorCaption locally in an anonymous namespace. The interface dialog keeps its own kIddInterface, kIdcCom1, kIdcDevice1 and kIdcShowErrors, and its test repeats three of those control numbers.

The cause is that nothing owns these identifiers. Every consumer restates them, so the test and the production code only agree by coincidence. A test that hard-codes 31305 would go on searching for the old caption after a renumbering and fail for a confusing reason, or pass against the wrong box.

My plan is to give the identifiers a shared home under resources/ids, split by area: profile keys in one header, serial strings and controls in another, and the application-wide caption with the shell ids. Every user then includes what it needs and names the id through the ids namespace. One alternative would be to move V24's anonymous constants into V24.h, but that ties the tests to V24's internals. It also puts the application caption, which is not a serial concept, into a serial header. Another alternative would be to keep the literals and add comments, which still leaves the numbers duplicated. The older names the dialog used, kIdsInterfaceSection, kIdsPortValue and kIdsShowErrorsValue, become ids::kIdsSectionInterface, ids::kIdsValuePort and ids::kIdsValueShowErrors. kIdcDevice1 becomes ids::kIdcComDevice1.

In this test file the job is mostly mechanical. I add the three includes, replace each literal with its named id, and reword the ProfileCase comments so they describe the value instead of quoting a number. V24 itself changes more. I am pulling the open-failure wording into a helper that picks a language-module sentence for the DoesNotExist, InUse, NoPermission and NotSerialPort kinds of OpenErrorKind, and otherwise keeps the port layer's message. The no-device case will also come from a formatted string resource instead of a hard-coded sentence. The dialog and its test drop their local control constants.

Those V24 changes need a careful look against these tests. ComNumberWithoutADeviceFailsWithAMessage still expects the exact text "COM9 has no device: choose a port from COM1 to COM4" after the port-open-failed text. The new string resource, formatted with "COM9", has to produce that sentence exactly, or the expectation has to follow the resource. The test for a port held by another opener builds its expected reason from refused.error.message with the first letter capitalised. I need to check which OpenErrorKind that refusal reports. If it is one the helper now maps to a language-module sentence, the expected text should come from that resource instead. The "Error Code 0x8" and "Error Code 0xA" line-error texts stay as they are. Only the caption lookup around them changes.

What the tests should pin down is that naming changes nothing. The profile cases still open the named port. Read errors still surface only when show-errors asks for it. Short writes still report the combined line-error bits. An unplugged adapter still produces exactly one line-error box. The open-failure box still carries the application caption, an error icon and no owner. Because the tests and production now read the same named ids, a future renumbering is picked up everywhere at once.